The program can only show a script live in a window, from the start. It cannot skip to a point in the show, encode the show with its music into a video file, check a script and its data without running it, or report what a run cost. Scripted key presses also stop at F10. I want all of this available from the command line, plus F11 and F12 as scripted presses, with F12 saving the current frame.

This header holds the command-line options. Today ProgramOptions has frame limits, a record folder, scripted presses and an archive name, and KeyPress codes stop at F1..F10 (59..68). I'm adding four options. exportFile is a string, empty when there is no export. start is a double of seconds, defaulting to 0. check and stats are booleans, defaulting to false. Each comment says what the option does, so the header stays the reference for the parser. F11 and F12 are scan codes 87 and 88, not 69 and 70. So the code comment and the ParseKeyPress comment need to name them apart from the F1..F10 run, and KeyCodeByName must map names 11 and 12 to those codes rather than extend the 59-based arithmetic.

The usage text, a strict seconds parser for --start (no sign, exponent or hex; at most one dot; not "." alone), and the export, check and stats behaviour all live in other files. Tests should pin down a few things. "f11" gives 87 and "f12" gives 88. "f13" and "f0" are rejected. --start rejects "-1", "1e2" and "1.2.3". Each new option lands in the right field, and the defaults hold when the options are absent.